Pressing F1 right after clicking a button in one of the main window's control frames (coordinates, manual control, spindle, tool zero) opens the wrong help section. The help shown is for whatever widget had keyboard focus before, because those buttons take no focus from a click. F1 should open the help for the place the operator just clicked.

Today the F1 event filter picks `QApplication::focusWidget()` as the help target. Only when nothing has focus does it fall back to the active modal widget or the active window. The control frames' buttons deliberately leave focus with the listing or the window, so the hot keys and keyboard jogging keep working. The result is that F1 answers for the listing, not the frame the operator just used. Making those buttons take focus would break the keyboard design. Instead I have the same filter, which already sees every application event, record mouse presses. It remembers the widget clicked and forgets it when focus moves by Tab, Backtab or a shortcut. Choosing the target then lives in Help.cpp's `HelpTargetIn(window)`: the last clicked widget if it is in that window, else the focus if it is in that window, else the window itself.

A press a child ignores climbs to its parents with the same timestamp. Recording must keep the innermost widget, not the ancestor. A clicked picture may hide itself, so a `QPointer` that stays set to a hidden widget is fine, because its place in the window still counts. The window is now resolved first, so a focus widget in some other window no longer wins. The test should click the listing, then a frame button, then press F1, and expect that frame's keyword for each button. That includes a button that gives the window the keyboard, and a picture that swaps itself out.